Dialogs built from templates cannot use combo boxes, list views or spin buttons. "BUTTON" yields only a plain window that its object paints, so template push buttons and group boxes do not work. Dialog templates need these standard controls to behave as they do on Windows so that ported dialogs work without hand-built child windows.

Today the builtin class table holds "BUTTON", "SCROLLBAR", "EDIT", "STATIC" and "#32770". "BUTTON" has no factory, and "STATIC" is a Qt label that handles WM_SETFONT itself inside DefWindowProc. Nothing covers "COMBOBOX", WC_LISTVIEW or UPDOWN_CLASS. The header comment at the top of the class registry describes that short set, less "STATIC". I am adding class procedures for BUTTON and STATIC, so a template item gets its object from WM_NCCREATE, as a control library's class would. That requires RegisterBuiltinClass to accept a WNDPROC stored in wc.lpfnWndProc. COMBOBOX gets a widget factory. The list view and up-down classes register with neither a factory nor a class proc, so they probably rely on their C++ objects (CListCtrl, CSpinButtonCtrl) to create them. Whether multi-line EDIT already works in MakeEditWidget still needs a look.

Because STATIC no longer creates a QLabel, WM_SETFONT becomes general. The window record keeps the font, and any non-WindowWidget Qt control takes it. I must move the SS_* constants out of CStatic.h into a shared header and update users such as the About template. Those items also need WS_VISIBLE, because Create only shows a widget when that style is set. Tests should check that a template STATIC still draws with its font and alignment, that push buttons are created through the class procedure, and that the header comment lists every builtin class.